`daxo info` prints a "Data file:" line with a size verdict, but a missing or short data file is never reported as a "Problem:". The command also exits 0 whenever every file could be read, even when the summary lists problems. Scripts that check the exit status therefore treat a project with no data, or a truncated map, as fine. I want `info` to report a missing or incomplete data file as a problem, and to exit 1 whenever any described file has a problem. Every file should still be described.

Today `describeProject` works out the expected byte count, which is -1 when the layout has an issue, and passes it with `regularFileSize(dataPath)` to `sizeVerdict`. The result only goes into the text. `describeMap` does the same with `map.expectedFileBytes()`. Neither adds to `problems` from the size check, so a missing data file shows up only in the parenthesised verdict. `summarizeFile` returns just a string, so its caller cannot tell whether any "Problem:" lines were written. That is why the exit status stays 0.

For projects I will take the actual size once and add two problems: "missing" when the size is negative and "incomplete" when it is non-negative but below the expected size. When there is a layout issue the expected size is -1, so the incomplete check never fires and only a missing file is flagged. That fits, because the layout issue is probably reported on its own already. For maps a single check, actual below expected, covers both cases, since a missing file probably yields a negative size. The message then says "incomplete" for a missing map too, which I accept.

To get the count to the caller I will give `summarizeFile` an optional `size_t*` that it fills only when it is non-null, so other callers are unaffected. Throwing would lose the summary, and searching the text for "Problem:" would be fragile. The declaration needs updating, and `runInfo` needs to pass the pointer (and `describeNifti` a matching one), set `kExitFailure` when the count is above zero, and have its help text describe the new exit status. Tests should cover an FMR whose data file is missing and one that is short, and a truncated map. In each case the summary is still printed, the "Problem:" line is there, and the exit status is 1, while complete files still exit 0.